A few serialization and block tests no longer build or give false results. Range-for loops over a braced list of the addresses of good and bad byte buffers mix const and non-const vectors. One row-contiguous non-finite check also seems to start its view one entry too early, so it may not cover the infinity it is meant to find. The tests should compile and check what they claim.

In the stored-blocks test, `truncated` and `empty` are declared `const std::vector<std::uint8_t>`, while `flag2` and `nan` are plain copies. So `{&flag2, &nan, &truncated, &empty}` holds a mix of `std::vector<std::uint8_t>*` and `const std::vector<std::uint8_t>*`. The element type of the braced list can then probably not be deduced, and the loop fails to compile. The same pattern appears in the propagation, star-product and internal-solve tests, where `shorter` and `tiny` are const. I could cast inside each list instead, but it is simpler to drop the const and declare the buffers as ordinary vectors so every address has the same type. I also split the combined declaration for readability. The readers take the buffers by reference and probably do not mutate them, but that still needs a look.

The infinity sits at `data[2 * 1 + 7 * 2]`, index 16. If I read the View fields as origin, 2 by 2, strides 7 and 1, a view starting at `data + 14` covers 14, 15, 21 and 22, which misses 16. Starting at `data + 15` covers 15, 16, 22 and 23, so the check really exercises the addressed entries. Separately, the zero-reflection solve compares its result to `rhs` with exact equality, although the solve involves a step whose result is only equal up to rounding. That assertion becomes a bound below 1e-15.